Two test files each define their own recorder for ORB appearance and disappearance notifications. The object-model test keeps only appearances, keyed by a name id. The ORB observer test has a local struct that records both kinds. One shared recorder would remove the duplication and let every test ask about appearances and disappearances the same way.

The shared test header already offers helpers such as orb() and exceptionTypeOf. Meanwhile the object-model actors test keeps a private Appearances observer that stores only kAppear terminations and takes an unsigned short nameId, which it turns into a termination with peerId. The OrbObservers test declares its own Heard struct that stores (termination value, Appear_t) pairs with a has() query. They are the same idea, written twice. I'll put one observer in the header that records pairs under a mutex. Its saw() takes a TerminationId and an Appear_t that defaults to kAppear, so existing appearance checks stay short. The header needs <set> for this.

Callers have to change with it. The object-model test now passes peerId(0x0A63) instead of a raw name id. That test's comment about subscriptions being handed over moves to the place where the recorder is declared. The OrbObservers test switches to saw() with 2 for disappearances. It should still pin down three things: only the appearance observer hears about the present peer at registration, the unsubscribed kAll observer hears no disappearance, and the disappearance-only observer never sees an appearance.